Interlaced GIFs, such as those ImageMagick writes with "-interlace GIF", may not be decoded into the right row order by our loader. Such an image should come out pixel-for-pixel identical to ImageMagick's own decode, and a round-trip test should pin this down.

The round-trip tests already compare our decode against a reference with compare(...).largest, using helpers like savePng, fewColours, identify and decodedByImageMagick. No test covers an interlaced GIF. Interlaced GIFs store rows in four passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1). A decoder that ignores the interlace flag, or maps the passes wrongly, still produces an image of the right size but with scrambled rows. That would go unnoticed unless we check a real interlaced file. The GIF reader itself still needs a look to confirm how it handles the flag.

I'll write the file with ImageMagick instead of hand-crafting one, so the test checks interoperability with a widely used encoder. I'll skip the test when "convert" is missing, as other tool-dependent tests should. A height of 29 is not a multiple of 8, so the last, partial group of each pass gets exercised. Before comparing, the test asserts via identify's %[interlace] that the file really is interlaced, so it can't pass trivially on a non-interlaced GIF. fewColours keeps the palette small enough for GIF to be lossless, so an exact match (largest == 0) is the right expectation.